The image-copy level test places rows at arbitrary byte offsets, including for four-byte pixels. Those pixels are floats, and a float row that sits off the 4-byte grid is not a valid operand. The test should keep float rows on their natural alignment while still covering every width and offset combination.

Right now CopyLevels.ImageCopiesEveryWidthAndOffset builds its src and dst OffsetRows<Vp8u> from each shape's srcOffset and dstOffset without any adjustment. For pixelBytes of 4, those rows are meant to stand for floats. Because the element type is Vp8u, any byte offset is accepted, so a float row can begin at an odd address. The copy path probably doesn't mind that, but it is not a layout a real float image ever has. The float kernels are moving to scalar-lane helpers and take that alignment for granted.

I considered skipping the misaligned shapes for 4-byte pixels. I'm choosing instead to give OffsetRows an elementAlign parameter that defaults to alignof(T). It rounds the offset down to that grid and steps the guard-page gap search in whole elements, so a row still ends right before the guard page. The test passes 4 when pixelBytes is 4 and 1 otherwise. The 1- and 3-byte cases should behave as they do today. For the 4-byte case I need to check that every height used, 2 and 4, still finds a gap under 16 bytes. If none exists, the constructor throws the logic_error.